Every benchmark source defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The goal is to set up this Qt-aware benchmark entry point in one place, so each benchmark file holds only its benchmarks and new ones cannot get the setup wrong.

Right now the StrengthPlot benchmark and the Scene benchmark each carry the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks. Any change to startup has to be copied into every file. Both files include QApplication only for that main. The benchmarks still need QPainter, QImage and QGraphicsView, so those includes stay. I am dropping main and the QApplication include from each file and moving one copy of the same logic into a single shared entry point that links into every benchmark target. Using benchmark's stock main would not work, because widgets and QGraphicsView need a QApplication to exist before any benchmark runs.

The build setup still needs a look. Each benchmark executable has to link the shared main, or it will fail to link with no main at all. The shared version must keep the order of steps: set the environment variable before QApplication is built, and check for unrecognized arguments before running. A check that matters is that each benchmark binary still builds, lists its benchmarks, and runs without a display.